When a composite curve (type 102) contains a line written from its end to its start, the IGES reader draws it as a spike. The composite runs out to the line's start and then doubles back along itself. The bounding box stays the same, so the current corpus checks against OpenCascade miss it. In one writer's files a turned closing line made a composite 12 % too long. Such lines should join at the end that meets the curve, so each corner is crossed once, and the corpus comparison should catch composites that come out longer than their members.

Today TIGESEntity102::DecodeParameters joins a line member by appending its StartPoint unless it equals the last point, then its EndPoint. A line stored end to start therefore adds a point out at its far end and comes back, and the polyline grows by twice the line's length. I'm moving this into a JoinLine method on the join buffer. If the start meets the last point, the line goes on as written. If its end meets the last point, only its start is appended. If it meets only the first point of what came before, that run is turned and the line goes on from there. A line touching neither end still follows across the gap, as before. Matching uses the existing IsEqual tolerance, and shared ends stay a single point. Copious-data pieces keep their nearest-ends join. The unit tests should cover a turned line at the start, middle and end, after an arc, and one that meets no end.

The box check can't see the doubling, so I'm having the OpenCascade peer report each composite's directory entry with its members' length, each member read alone ("compositelengths"). The differential test then converts our polyline length to millimetres and requires it to be no more than the peer's length plus 1 %. Gaps between members can legitimately add a little length. Files with user-defined units are skipped, and so are composites whose decoding throws.